When a database create succeeds but saving the connection list is refused, because another copy of the program changed the saved connections meanwhile, the dialog's progress line says only that the connection changes were not saved. The user is never told the database was created. The line should report both outcomes, so nobody retries a create that already went through.

In DatabaseConfigDialog::FinishOperation there is a branch where the operation's text goes to progressLabel_. In the other branch the connection save is refused, and it only calls TakeInStoredList to reload the stored list. Probably a refusal message set elsewhere stays on the line, and the operation's own finalText, which for a create says the database was "utworzona", never reaches the user. The fix keeps TakeInStoredList in that branch, then sets the label to finalText followed by "Nie zapisano zmian połączeń.", so one line carries both facts. I keep it to that one line rather than adding a second dialog box, because the refusal path should stay quiet apart from the label.

The test saves a profile, then has a second file config write a different history name at /AppDatabase/History/0/Name and flush, so the dialog's next save is refused. It then types a new database name and creates it. It checks that nowa.db exists in the program folder and that exactly one message box was shown. The progress label must contain both "utworzona" and "Nie zapisano".